Reading a portal property over D-Bus is written twice today. The request class builds its own Properties.Get call for the "version" check, and the screen-cast code builds another inline. The two can drift apart. One shared way to read a portal property is wanted, so both callers behave the same.

Right now HasInterface takes the session bus, returns false if it is not connected, then builds an org.freedesktop.DBus.Properties.Get call on Service and DesktopPath with the interface and "version". It blocks for up to 5000 ms and reports whether the reply is a ReplyMessage. TPortalScreenCast::Open has a lambda that does the same thing with PortalService, PortalPath and ScreenCastInterface, and its own PropertyTimeoutMs. I am pulling the message building out into a static TPortalRequest::Property(interface, name, timeoutMs). It returns the raw QDBusMessage, so each caller decides what an error or an empty argument list means. The screen-cast lambda still checks the reply type and whether the arguments are empty before it unwraps the QDBusVariant. I am not returning a decoded value because the two callers need different things. One wants only success, the other wants a uint.

HasInterface keeps the connectivity check and short-circuits before the call. The helper itself does not check the connection, so an unconnected bus simply gives back an error reply. The header needs a forward declaration of QDBusMessage. The screen-cast lambda no longer captures bus. I should still check that PortalService and PortalPath match Service and DesktopPath, because after this the screen-cast code uses the request's constants. Tests should cover three things: a missing interface, a missing bus still giving false, and the cursor-mode and version values read the same as before.